Every screen that shows contacts in the grid sets things up by hand. That covers the narrow widths for the row-number and mark columns, plus the right-click menu wiring. The main contact page and the group page each repeat the same setup. A new screen that forgets any of it ends up with wide Seq/Sel columns or no context menu. The grid itself should size those columns and open a given menu on right-click, so every screen behaves the same.

Right now TfMainContact::BuildGridSide sets column widths of 48 for Seq and 40 for Sel, switches the grid to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda that pops m_gridMenu at the viewport-mapped position. ContactGroupPage does exactly the same with m_menu. The duplication is the whole problem. Column widths only apply once a model supplies those columns, so the natural place for them is an override of ContactGrid::setModel that calls the base and then sets the two widths. Sizing them in the constructor would have no effect. The menu wiring becomes a ContactGrid::SetContextMenu(QMenu*) that sets the policy and connects the signal. I use the menu as the connection context so the connection drops if the menu is destroyed first.

In the main page the menu is built later in BuildMenus. So I call SetContextMenu there, right after m_gridMenu's actions are added, rather than in BuildGridSide. The grid has to exist by then, which it does since BuildGridSide creates it. Edge cases: if setModel is ever called with a model lacking those columns, setColumnWidth on out-of-range indexes should just do nothing. Calling SetContextMenu twice would stack connections, which neither caller does. A later RestoreLayout may still override the widths, which is probably intended. ContactGrid.cpp needs ContactRow.h for ContactColumn and QMenu. A test should check the Seq and Sel widths after setModel, and that a right-click request pops the given menu.